The main window has three gaps. Starting a new program, opening one, or picking a history entry quietly throws away unsaved edits. The zoom scale is never shown, so after a few "放大"/"缩小" steps the user can't tell how far they are zoomed. An open palette window keeps showing the previous program's colours after another program is loaded. Each of these should behave sensibly.

Right now "新建文件" runs NewFrm->exec() straight away. OpenCommand and OpenRecentFile go right to the file dialog or to OpenProgram, with no check of Files.Modified, so edits can be lost without a word. I'll add one method, ConfirmDiscard, that asks "程序文件已修改,是否保存文件?". Yes saves, no drops the changes, cancel keeps them. It returns true when the program may be replaced. The close path should probably use the same method, but that still needs a look. In OpenCommand the question comes before the file dialog. In OpenRecentFile it comes after the missing-file check, so a dead entry is reported without asking about the current program first. For zoom, I'll put a read-only, unfocusable QLineEdit next to the three zoom actions on Tools1, starting at "100%". It gets a ZoomDisplay() accessor so tests can read it. Every zoom step has to update it.

ShowProgram already rebuilds the palette strip. It should also call a RefreshPaletteWindow that rebuilds the library only when the colour window exists and is visible, so a hidden window isn't touched. Tests should pin down a few things. The zoom box should read 125%, 156%, back to 100%, 80%, and reset with "100%". Cancel at the question should keep the current program. Reloading should clear wiring mode.